Today a playlist line of any length is kept whole as a file name. A line of many megabytes therefore costs that much memory, and it still makes an entry that names no openable file. Such lines should be left out of the list, together with the info line that describes them, and read without holding their bytes. When any are dropped, the user should see one message at the end giving how many.

Right now `readEntries` drives the `PlaylistLineReader` over the open file and returns only `reader.finish()`. `ReadPlaylist` shows "not a playlist" when that is false and otherwise goes on to `resolveEntries`. The reader collects each line whole in `m_line`. A megabyte file line becomes a megabyte `OrigFileName`, and a 64 MB line would be held in full. No host path can be that long: PATH_MAX is 4,096 bytes with the NUL. So the fix belongs in the line reader. Once a file line grows past the limit, it stops collecting, drops the rest as it arrives, discards the pending info and counts the line. Comment lines can be dropped the same way. Info lines stay whole, so megabyte descriptions keep working.

This file only needs the count. I give `readEntries` an out-parameter and fill it from `reader.longLinesSkipped()` after `finish()`, and I still return the playlist verdict. In `ReadPlaylist`, after closing the file and only when the count is above zero, I show a single message: the long-lines text followed by the number. Then it goes on to resolve entries. A non-playlist still returns early with its own message. Tests should check three things. A line of exactly the limit is kept, and one byte over is skipped along with its info. Two skips give one message ending in "2". The peak memory for a 64 MB line stays small.